Case-insensitive searches in text stored two or four bytes per character are slow. Finding a character, finding a string by its first character, and splitting such text on a delimiter all fold every character they pass before comparing it. On long wide text this costs far more than it should, well beyond what a plain byte search costs, and one-byte text already avoids it. I want these searches to find exactly the same positions as before, with the same case rules, but without paying a fold for every character scanned.

Today a case-insensitive search over wide text compares string::fold of each unit with the folded target. The search code does this in its run_units lambdas and in its first-character test through same_char. Split does the same through starts and unit_at whenever width_ is not 1. One-byte text has cheaper paths: a fold table made once, or a table of the byte values that may start a match. Wider text has none, so every unit it passes costs a call to fold.

A folded comparison with cp matches exactly the characters whose fold equals fold(cp). For most characters that set is tiny: the lower and upper letter, sometimes a third. If I can list that set, the search becomes a scan for any of a few raw unit values, and that scan can be fast. So this file needs two pieces. case_variants lists the set into a caller's buffer. find_units finds the first unit in a range that equals one of the given values. A caller that gets 0 back from case_variants keeps its existing folding loop.

To list the set, I build once, on first use, a sorted vector of (fold, character) pairs for every character below unicode::tables::CASE_LIMIT whose fold differs from itself. case_variants takes f = fold(cp), adds f when it is its own fold, then adds every character paired with f, found with lower_bound. cp itself is always in the answer: either it equals f, or it appears in the pairs. If it does not fit in CASE_VARIANTS, which is 4, the answer is 0, so callers need only a small fixed array. I prefer this over a hand-written inverse table because it comes straight from fold and cannot drift from it.

For the scan, one-byte text with a single value uses memchr, and returns end at once when the value is above 0xFF. Two-byte text on a little-endian host with one or two values that fit in 16 bits checks four units per 64-bit word. It XORs the word against each value spread across the lanes and applies the zero-lane test. Borrows can only flag lanes above a true zero, so the lowest flagged bit of either test marks a true hit, and countr_zero / 16 gives the lane. With one value I pass units[0] twice. The last fewer-than-four units, and every other width and count, go through scan_for, which is templated on 1, 2, or a run-time count. An empty range or a count of 0 returns end. I read through memcpy so alignment does not matter, and I need bit for countr_zero and endian.

The callers must change with this. Search uses the variants for a char target and for a string's first character, and keeps strict searches at a count of 1. Split computes variant_units_ for wide text and uses find_units in its start scan. Its fold now goes through the byte table for any character below 256, whatever the width. I should still check that this table is filled when width_ is not 1.

Tests should compare every new path with the old folding result. That means char and string searches and split on two- and four-byte text, with hits in each of the four lanes of a word, in the tail, and not at all. They should include targets whose partners sit above 0xFF, a value above 0xFFFF in four-byte text, a character with more partners than CASE_VARIANTS, so the fallback runs, and strict searches that must not match the other case.